Every mark a store journal records (a step done, the recovery, the completion) costs a call into the kernel, and a store makes one per step. Marks should cost far less, ideally a single byte stored, while keeping their guarantees. If the process stops, a reopened journal must still count every mark made. If the power is cut, losing an unsynced mark stays acceptable. The plan must still never end exactly on a disk sector boundary. A journal that is reopened and recovered must keep counting its marks from where it stopped.

Today `begin` opens the journal write-only, reserves space for the plan line plus the marks, and then writes the plan line. That reservation is the plan line plus two bytes per step plus 16. After the data sync, the file ends right after the plan, and each later mark is probably appended through `line`, so each is a write. The only way to make a mark cheaper is to stop calling the kernel for it. If the bytes a mark lands in are mapped shared, storing the letter is just a memory write. It sits in the file's page cache, so a killed process leaves it behind exactly as a completed write would. A power cut still loses it, exactly as it loses an unsynced write.

Mapping needs the bytes to exist beforehand, so `begin` writes the room itself. That is a run of newlines, two per mark: one per step, plus recovery, done and completion, so `2 * (plan.size() + 3)`. A mark overwrites one newline with its letter, and the next newline ends that line. The first empty line ends the journal, so the reader has to stop there. That probably needs a look in `readJournalFile`. The file must be opened `O_RDWR` for a writable shared map. The map's offset must be page-aligned, so it starts at `end_` rounded down to the page size. I track `end_`, `roomEnd_`, `map_`, `mapAt_` and `mapLen_` for it. If `mmap` fails, marks fall back to plain writes rather than failing the store. The map must be released both in the destructor and when `begin` starts over.

The sector rule keeps its meaning but changes its reason. The padding space still goes before the plan's newline when that newline would otherwise end on a 512-byte boundary. Now the file no longer ends at the plan, because the room follows it. The comment should say that the plan's end shares its sector with the next line.

So the sector test can no longer check the file size. It has to find the last line starting with "P " and assert that the byte after its newline is not at a multiple of 512. It should count as lengthened those plans whose newline is preceded by a space. The reopen test should make two marks and then let the journal go out of scope. A fresh journal must read `done == 2`. After `reopen`, `beginRecovery` and one more `stepDone`, it must read 3 along with resumed and complete.